When a data string tree is freed directly, its teardown still calls the caller's handlers, such as the edit being cancelled or each node being freed. If one of those handlers closes and frees the form that owns the tree, the form then tries to free the tree a second time and touches memory that is already gone. Freeing a tree this way should free it exactly once, let the form be freed safely, and leave no access to freed memory.

Today, TBaseDataTree::BeforeDestruction calls Destroying and then DestroyTree, which cancels a pending edit and frees each node. Both steps fire user handlers (OnEditCancelled, OnFreeNode). At that moment the tree is still in its owner's component list and in its parent's control list. If a handler frees the form, the form walks those lists and frees the tree a second time. The outer T->Free call then continues inside an object that is already destroyed. When the form frees the tree itself, this does not happen, because the tree has already left the form's lists.

My fix is to make the self-freeing path match that case. Before DestroyTree runs, the tree calls LeaveOwner and, when it has a Parent, calls RemoveControl on that parent. The form then has nothing left to free when a handler closes it. I considered an alternative: holding the form's destruction back, or checking after each handler whether the tree still exists. That would spread checks across every place that fires a handler. Detaching once, up front, covers all of them. The regression test should use a host form and cover both paths: OnFreeNode, and OnEditCancelled with a node being edited. In each case it frees the tree under TFreedMemoryWatch, pumps messages, and expects the handler to have freed the form (Form becomes nullptr) with no access to freed memory.